When one user logs in twice at the same moment, both start-ups read the stored state, find no run-once record, and run the command twice. A command marked to run once should start only once per user, even when logins overlap.

Today StartUp reads the state entries from the directory and then runs the run-once command. The record that marks the command as done is stored only later. Nothing orders two concurrent runs for the same user, so both can read before either one stores, and both launch the command. I want an optional per-user lock held from the read through the store. It goes into StartUpServices as a pointer that defaults to none, so existing callers and tests keep working. Next to it sits a fixed wait bound, kUserLockWait. If that wait runs out, start-up should carry on as it does today rather than block the login, and in verbose mode it should say why. The lock is only needed when /RO is given and force mode is off. Force mode stores no record, so it takes no lock.

Release has to happen on every exit, including early returns, so a scope guard is the right tool. It also has to happen before the pages are shown. main then wires in a PosixUserLock. Tests should record whether the lock is held at each directory read and add, and cover four cases: a refused lock, force mode, and no run-once at all, each compared with the normal case. They should also check that the lock is released at the end and acquired exactly once when /RO is given without force mode, and not at all otherwise.